When VANTREL_QUIT_WHEN_SHOWN is set for start-up timing, the app should paint the log-in window once and then quit. The deferred callback that does this should depend only on the log-in window, not on the surrounding registry. Behaviour must stay the same.

Right now, when VANTREL_QUIT_WHEN_SHOWN is set, a zero-delay QTimer::singleShot uses registry->f_Login as its context object. Its lambda captures `registry` by reference, reads f_Login again, repaints it and calls QCoreApplication::quit. The callback runs later, inside QApplication::exec. The registry probably still exists at that point. Even so, capturing a local by reference in a deferred callback is fragile. If the registry's scope or ownership changes, or f_Login gets reassigned, the lambda could read a dangling or different object.

I'll read the log-in widget into a QWidget pointer once and capture that pointer by value. The same pointer also serves as the timer's context, so Qt drops the call if the widget is destroyed first. I still need to check that f_Login converts to QWidget*. Since the if body grows to two statements, it gets braces. A test should check two things. With the variable set, the app exits after the first paint. Without it, start-up is unchanged.